The module loader library reaches straight into the kernel simulation for its default backend, so it cannot be linked or used without the simulation. The host should supply its own loader, and the simulation should be just one such provider. With no loader present, calls should fail cleanly with "not supported" rather than fail to link. Tests that swap the backend should be able to restore the default without keeping track of what was in effect before.

Right now GetBackend falls back to TarnSim::ModLoaderBackend(), which is declared forward right in this file. SetBackend returns that simulated loader when no backend was set. That is a hard link-time dependency from the platform layer on the simulation, so a host built without sim cannot use this library. I want to flip the dependency. The library keeps a registered default in an atomic, and the simulation registers its SimModLoader through a namespace-scope initializer when its library is loaded. If nothing is registered, the fallback is a static NoLoader that returns TARN_NOT_SUPPORTED for Load, Unload and IsModuleLoaded. I considered a weak symbol or a link-time hook, but a registration call is more portable, and it matches "the host's loader" as a concept in the header.

The edge case is static-init order. A test could call GetBackend before the sim's initializer runs, and it would then get NoLoader. Probably fine, since tests run from main. SetBackend(nullptr) now means "go back to the default", and the header comment has to say so. FailingLoader's destructor should restore with nullptr instead of the saved pointer. A test should check that injected kernel faults on Set still reach the caller through the default loader, that once the fault is used up loading works again, and that a refused unload leaves the module loaded.